The grid lines that the plot axes draw have no upper bound on their count. If a range ends up far wider than its tick step, a single path of gridlines can grow enormous. I want the number of gridlines per axis to stay bounded, whatever ranges come in.

Right now `axes` works out the tick steps xs and ys. It sets n_x and n_y to floor((x1_ - x0_) / xs + 1e-6), and the same with ys for y. Then it loops from i = 0 to n_x and appends one "M…V…" segment to the string `d` for each step. The loop also stops once first_x + i * xs passes x1_, but that only limits it to the range, which n_x already does. The step is meant to give about ten intervals on x and five on y. Still, nothing in this function enforces that. A degenerate or surprising range, or a step picked oddly upstream, would let the interval count, and with it the path length, grow without limit.

I'll cap n_x and n_y at 50 with std::min. That is well above the usual counts, so normal diagrams draw the same lines as before. Only the runaway case gets trimmed, and the loop just stops early, which can leave the far part of the range without gridlines. I prefer this to recomputing the step, because rescaling would change tick labels elsewhere. A test should check that a wide range yields at most 51 gridlines per axis and that a normal range is unchanged.